Stopping the simulator with a signal sometimes crashes it: about one stop in twenty on a busy JACK server. The crash happens while the MIDI input is being torn down. Stopping should be reliable and exit cleanly every time. All state the device keeps must already be saved to its bank file, and any buffered output must be written.

Right now `run` waits in `sigwait` for a stop signal, then calls `in.cancelCallback()` followed by `in.closePort()`, and then returns. The crash is in RtMidi's JACK teardown. Closing the port can race with the JACK client's process thread: a cycle that still saw the port open may read the port or the message queue while they are being freed. Reordering the calls or adding sleeps would only make the race rarer, not remove it, and RtMidi gives me no way to wait out the process cycle.

The device writes everything it keeps to its bank file, so nothing is lost once no message is in flight. My plan is to skip the teardown entirely. I cancel the callback, flush stdout, and call `std::_Exit(0)` from inside `runner.Inspect`. I'm assuming Inspect runs the lambda only when no message is being handled, which I still need to confirm. `_Exit` runs no destructors, so I have to flush by hand and add `<cstdlib>`. The JACK server cleans up the client, just as it would for a killed process. A test should send the stop signal repeatedly under load and check for a zero exit status and intact bank contents.